Quoting a value for YAML can crash on a very long value: the check for text that YAML would read as a number overflows the stack on strings tens of thousands of characters long. Quoting also misses some indicators. A value that starts with "-", "?" or ":" followed by a tab, or a bare ":", can be written bare and then read back as syntax. On the reading side, a blank line inside a block scalar that holds a tab beyond the block's indent is dropped, when YAML keeps that tab as text. Every value should read back exactly as written, whatever its length.

Right now `is_changed_number` builds a `std::string` from the view and runs two `std::regex_match` calls. The first is a large alternation covering signed decimals with underscores, 0b/0o/0x forms, dotted floats with an optional exponent, exponent-only floats, and the inf/nan words. The second picks out plain integers (`0|-?[1-9][0-9]*`). The result is "matches number and is not a plain integer". The standard library's regex matcher recurses on each repetition, so a run of 40000 digits or hex characters uses that much stack and falls over. The data does not need backtracking at all, so I'll drop `<regex>` and write a single forward pass.

The pass works like this. Handle `.nan`/`.NaN`/`.NAN` first, because they take no sign. Then strip one leading sign and check the three inf spellings. Then look for the 0b/0o/0x prefixes, each with its allowed digit set plus underscore. A small `all_of_digits` helper returns false on empty text, which matches the regex's `+`. Everything left is decimal. If there is an e/E, the part after it has to be an optionally signed, non-empty run of digits, and the mantissa is what comes before it. The part before any dot, when not empty, has to start with a digit and contain only digits and underscores. Without a dot that part cannot be empty. After a dot, digits, dots and underscores are allowed, which is why "1.2.3" still counts. Last comes the plain-integer exemption: no dot, no exponent, no '+', only digits, and no leading zero, except for "0" written exactly as "0". So "-0", "+1", "007" and "1_000" still count as changed, while "8080" and "-5" stay bare. I need to walk the odd cases to be sure the new logic agrees with the old patterns: ".5", "._", "+.5", "0.", "1e5", "1.2.3", and a lone sign or "0x" with nothing after it.

`starts_as_syntax` only knew "-", "?", "- " and "? ". YAML treats "-", "?" and ":" as indicators when any blank or nothing follows, and a tab counts as a blank. I'll check the first character against "-?:" and then require either length one or `is_blank` on the second character. This reads `value.front()`, so an empty value must be handled before this call. The empty string is already expected to come out quoted, so that is probably true, but I'll confirm it.

In `read_block`, a whitespace-only line counted as trailing text only when `yaml_indent` went past the indent. `yaml_indent` presumably counts spaces only, so a line like two spaces and a tab was treated as empty and the tab was lost. Comparing `line.size()` against the indent keeps any blanks beyond it, tabs included. The body loop then becomes a plain length test: any line longer than the indent contributes its remainder. Non-blank lines in the block are probably at least indent long anyway.

The other reader file is reworked alongside this, with flow collections, anchors, aliases and tags, and the tests grow with it. That code is not something I'm changing here. It does share helpers like `is_blank`, though, so I'll make sure those still behave the same.

Tests need to pin down several things. Long values (40000 '1's plus a letter, a long hex run, "1." with a long fraction, long all-nines, long zeros then a one) must quote without crashing and read back unchanged, both through an independent YAML reader and through `yaml_entries`. "-\tx", "?\tx", ":\tx", "-\t", "._", "+.5" and "0." must come out quoted. A folded block containing "  \t" must read as "a\n\t\n".